For wide matrices, SVD leaves cores idle. The iteration logs plane rotations until the log is full. Then every worker applies that batch to U, and only after that does the iteration continue. While the iteration runs on one thread, the other threads have nothing to do, and on wide inputs this shows up in wall time. I want the iteration and the application of rotations to U to run at the same time once the matrix is wide enough and more than one thread is allowed. Results must not change. Iteration-limit failures and cancellation must still report cleanly and must not leave work running in the background.

Today `RotationLog` has a single `log_` and a single `sweeps_`. `push` appends a rotation and calls `flush` when the log reaches `cap_`. `flush` groups the log into sweeps, gives each worker a fixed slice of row panels through `share` and `run_workers`, checks for cancellation, and clears the log. The caller is blocked for that whole time. While it then goes back to computing rotations one at a time, all the other workers sit idle. My estimate is that the scalar iteration costs roughly a tenth of the rotation time at 4096 wide, and that is capacity we leave unused.

The way out is double buffering. I add two batches, each holding its own log and sweeps. When the batch being filled is full, `push` first waits for any batch still being applied, then switches filling to the other batch, and starts a `std::jthread` to apply the full one. The iteration keeps logging into the second batch meanwhile. The lambda captures the batch by reference. That is fine because the batch is not touched again until the next swap, and the next swap is preceded by a `wait()`. I only enable this at 256 rows or more and with more than one worker. Below that, the per-batch thread start is not worth it, and `push` just applies the batch inline and checks for cancellation, as before. The second batch's log is reserved only when overlap is on, so narrow matrices do not pay the extra memory. `flush` keeps its contract that U has taken every logged rotation when it returns: it waits for the batch in flight, then applies the current one.

The worker split also has to change. With the iteration thread running, one of the workers may lose its core for a while, and a static `share` would then make every other worker wait for it. I want panels handed out as workers become free. I still want neighbouring panels to stay with one worker, because they may share cache lines. So `apply` uses `run_stealing`, which works each worker's own range from the front and then takes what remains of the others' ranges from the back. The one-shot applier thread is simpler than folding the iteration into the worker pool and leaves the iteration code alone.

To allow two batches, the kernels can no longer read the log and sweeps from member state. `find_sweeps` and `follows` become static and take the batch or the log pointer. `apply_panel`, `apply_sweep`, `apply_cascade` and `apply_any` take the batch or the log and become const. The applier thread only touches its own batch and U.

Cancellation and failure need care. The applier runs under a `CancelScope` created from the token captured with `current_cancellation()`, so the panel loop still sees `stop_requested()`. `wait()` joins the thread and then calls `throw_if_cancelled()`. If the iteration throws, for example when the iteration guard trips, the thread must not outlive the batches it reads. I declare `applier_` last among the members so that it is destroyed first, and its destructor joins it before the batches go away.

A test should hit the overlapping path and the failure path together. On a 300-by-300 random matrix with two threads and a limit of 150 iterations, it should get exactly the usual message that the decomposition did not converge within 150 iterations, with the in-flight batch waited for rather than left running. The existing tests on smaller sizes continue to cover the inline path.